When the X server goes away under the running clock, the program should print "reloj: se ha perdido la conexión con la pantalla" and exit with status 1. Sometimes it crashes with a segmentation fault inside Qt instead. The user should get the plain message and a clean exit every time, and the test should check this reliably.

The message handler SayWhyQtStops prints the lost-display line only when Qt's message starts with kConnectionBroke. It then returns and lets Qt end the program itself. Between the server going away and that exit, Qt keeps talking to a server that is closing, for example asking it about its screens, and in a fraction of endings this crashes. I plan to stop relying on Qt's own shutdown. When the message is the broken-connection one, or when any message comes in while the xcb connection already reports an error, I print the line and call std::_Exit with a status of 1. To read that error state I take the connection from QApplication's QX11Application native interface right after the application is built. Failed requests and shared memory Qt cannot get come from the same loss, so they should be treated the same way.

The existing test ends the server once, and a crash that happens in one ending out of several slips through that. I will run the ending ten times, with a SCOPED_TRACE naming each one. Every run must exit with 1 and print exactly that one line on stderr.